When another program changes or deletes the GED file after kinmap has imported it, exporting goes wrong. The output mixes the unchanged records of the other program's version with kinmap's edits, or the export fails outright because the file is gone. The person's original record text also stops being readable. Exports and record views should rely only on what kinmap actually read at import time. When saving over the file itself after someone else changed it, the user should be warned and able to decline, and the other program's version should survive as the backup.

Today GedRewrite::open reads from the file on disk. It reads `file_.path`, or the renamed backup when the target is the current file. For a database begun with New, it reads a temporary header file written beside the target. Nothing checks whether that file is still what the import parsed. If another program rewrote it, the untouched records copied into the export come from that other version, mixed with kinmap's edits. If the file was removed, the open fails. The shell's record-text view has the same weakness: it reports "cannot be read: No such file or directory" once the file is gone.

The fix is to keep the bytes. The import reads the whole file once and stores the contents on GedFile as a shared string, together with a stamp of device, inode, size and mtime. It parses from that buffer. GedInput gains a way to open from bytes through fmemopen, so seeking and buffering behave as they do on a file. The export then always reads `file_.bytes`. This removes the readPath_ juggling and the openNewHeader temporary file, as long as a New database's GedFile carries the default header as its bytes; I still need to check that. I considered keeping the path-based read and only detecting a change, but then a deleted file still cannot be exported, and the edits should be savable regardless.

Writing over the changed file itself should ask first. exportCommand compares the stamp now with the one taken at import, but only when the target is the same path as the current file. I rename sameFile to samePath and use weakly_canonical, because equivalent fails when one side no longer exists. A missing file counts as unchanged, since there is nothing to lose. After a successful export over the file, the stamp has to be refreshed so the next export does not ask again. That probably happens where the written file becomes the current one, and I need to confirm it.

The test imports a file, edits a name, and then overwrites the file with another version. Exporting to a copy must give exactly the edited original, and so must exporting again after deleting the file. Exporting over the file must ask "FILE CHANGED". Answering No leaves the other version untouched. Answering Yes writes the edited original and keeps the other version in test.bak. A further export must ask nothing. The shell test should show the record lines surviving both an overwrite and a deletion.